The debug window, the flag viewer and the skip-to dialog still draw through the old form layer. That layer takes Shift-JIS captions and edits the engine's CP932 strings directly. The rest of the UI has moved to the newer widget set, which works in UTF-8, so these tools are the odd ones out. Their Japanese labels, field contents, message log and flag grid need to show correctly. Edits typed into them must still reach the engine as CP932. The tools should also open as small tool windows: fixed size, the form's size being the client area, and not grabbing focus.

Today the three debug forms use the `platform::formui` namespace. Every caption is wrapped in `Sj(...)`. The edits are handed the form's `std::string` members directly, meaning `EdLine`, `EdBg`, the sprite fields, `ed.Path` and the rest. `ui::Memo` gets the `Memo` member, which is a list of lines. `Rows` slices the flag and system cell arrays into rows unchanged. The grouped boxes use `BeginGroup`/`EndGroup` with a width and height. All of that text is engine text in CP932. The newer `platform::form` layer expects UTF-8, both for literals and for the strings it edits.

The newer layer takes UTF-8 throughout, so I can drop `Sj` and write the captions as plain literals. The fields are another matter: the engine still holds them as CP932, and the change handlers (`EdStartChange`, `EdMacroChange`) expect CP932 too. I don't want conversions scattered over every call. Instead I'll add a small file-local helper. It converts the field to UTF-8, calls the labelled `ui::Edit`, and only writes `ToCp932` of the result back when the edit reports a change. The widget layer's labelled `Edit` already puts the label in front, skips it when the label is empty (the jump dialog passes ""), and returns false for read-only edits. So read-only fields are never written back. That matters, because a CP932→UTF-8→CP932 round trip on odd bytes need not be exact. A display-only field should stay byte for byte as the engine set it.

The message log and the grid need the same treatment, but only one way, since they are read-only. A second helper turns a vector of lines into UTF-8. `Memo` goes through it and uses the line-list overload, which draws a scrolling child. `Rows` runs each row's slice of cells through it in place of the plain `assign`. The cell arrays are flat `std::string` blocks indexed `r * cols`, and that indexing stays as it is.

For the window itself, the new `Begin` takes a window kind. I'll pass the tool kind for all three forms. In that path the given width and height are the client area, and the title bar's frame height is added on top. There is no `SetNextWindowFocus`, and the font is scaled to 0.8 because these forms were laid out for a smaller dialog font. That keeps the existing numbers (394×473, 540×500, 240×80) meaningful without retuning them. The boxed sections move from `BeginGroup` to `BeginFrame`/`EndFrame`, a bordered child with the caption and a separator. The new layer's `BeginGroup` takes only a caption, so the sized call maps to `BeginFrame` rather than to it.

Other things to check: the `SameLine(200)` offsets and button widths should still line up under the 0.8 scale, though that probably needs a look on screen. The `EnterPressed`/`EscapePressed` handling is unchanged. `EdStart` and `EdMacro` are still copied into locals before editing, so the handlers get the new CP932 value while the member is updated only by the handler itself. The editor settings fields (`ed.Path`, `ed.ScrPath`, `ed.JumpOption`) are writable and go through the same conversion. A path with Japanese characters should therefore survive an edit.

A test should pin down the helper's contract. A writable field that holds Japanese CP932 text, edited to new Japanese text, ends up as the CP932 encoding of that text. A read-only field keeps its exact bytes and reports no change. An empty label draws no label. For the grid and memo, converted rows should keep their shape, the same row count and cells per row, with the text in UTF-8.